When saving the CSV config on Windows fails partway, after the old file has already left its name and the new one could not take it, the save discards the temporary file. That temporary file may be the only complete copy, so data can be lost. The temporary file should be kept, and the error should tell the user where the new contents are and, when known, where the old contents are.

Today write_csv reacts to a failed replace by taking the temporary path and calling discard(). If that fails too, the message names the temporary file. That is fine while the target still holds its old contents. Now that ReplaceFileW is given a backup name, though, Windows can fail halfway: the old file sits at the backup and the new one is still in the temporary file. Discarding it at that point does not remove it, since discard() never removes a temporary file that copies_left() names.

FileReplacement now reports this case through copies_left(), so I check that first. When new_contents is non-empty, I return before the discard path and build the French message from done.error(), the kept temporary path, and the old contents' path only when one is known. Deciding this in write_csv would be guesswork, so the replacement's own record is the right source. Existing tests cover the replacement itself. A write_csv test would need the failing-call fakes and should check both locations named in the message and that the temporary file survives.